The font type the GUI layout code passes around is called FontSpec, a name that says little about what it holds. It should get a clearer name, with a short comment saying what it describes. Every caller, including the TPlantillas dialog, must keep building after the rename.

Today the dialog's `label` lambda in TPlantillas::BuildControls takes a FontSpec by value and hands it to layout_.Place. The `heading` constant is ArialBold(16), also typed as FontSpec. In the shared GUI header the struct holds a face, a size at 96 DPI in a unit, and bold, italic and underline flags. It is only a request for a font. CreateFontAt turns it into an HFONT for a given DPI, and Layout keeps one font per key. The name FontSpec hides that split, so I am renaming the struct to FontDescription and adding a comment that spells it out.

This is a pure rename with no change in behaviour. kDialogFont, kDialogBoldFont, ArialBold, CreateFontAt, Layout::Place, FontAt and the Fonts map all take the new name. In this dialog only the lambda parameter and `heading` change. Other dialogs that name the type probably need the same edit, so I will search the project for FontSpec. No new test is needed; the build passing is the check.